The line's cycle timing is being reworked: the next cycle's hold-off is to run from the previous cycle's start and be measured in milliseconds, not from its end. The host tests that wait for a second cycle must still reach it under the new timing. Otherwise they stall or pass for the wrong reason.

Two places in one host test move the fake clock with clock.AdvanceSeconds(3) and then expect cycles.WaitFor(2) to see a second cycle. The first checks served values, and the second checks that the "ravo3-ac" alarm is neither raised again nor cleared. The protocol's hold-off is now set in milliseconds and counted from the cycle's first command. It probably reads the fake clock's millisecond time. I still need to check whether AdvanceSeconds moves that reading at all. If it doesn't, the second cycle never becomes due and the wait fails.

I'll keep AdvanceSeconds, because stored values, alarm timestamps or other parts of the host may still read seconds. Right after it, in both places, I'll advance the millisecond time by the same 3000. Three seconds is presumably more than the host's configured spacing, but I should confirm that value. I'll also fix the first place's comment so it says the hold-off runs from the last cycle's start. The assertions stay as they are: the second cycle must arrive, and the alarm event counts must not change across it.